A plain download gets no benefit from the listener's non-blocking loop. Even when the whole request is already on the socket, a worker thread still has to wake up, read it and answer. That costs a thread's sleep and wake for every small file. I want the loop itself to serve such downloads by the same rules a worker applies, with the same log lines. A worker should take over only when the conversation would have to wait.

ReadRequestHeader currently does two things in one body. It reads the header with a wait of up to kPeerWaitSeconds and logs a read time-out if that fails. It then checks the command and the body size, noting a bad event if they are wrong. ServeAnswered finishes by calling ReportBadEvent when FBadEvent is set. The readiness loop will read the request on its own, a piece at a time, so it cannot use a read that waits. It still needs the same acceptance rules and the same time-out line. So I am splitting the function. RequestNotReceived holds the failure line. RequestHeaderAccepted holds the checks on a header that has already been read. ReadRequestHeader becomes the read followed by a call to one or the other. That gives the loop's download path the same rules without copying them.

The bad-event report moves into EndConversation, so the bans hear about a bad event once, whichever path ends the conversation. That includes a download that ends inside the loop or continues in ContinueDownload. Tests should check that the time-out and bad-command lines stay exactly the same. They should also check that each bad event is reported once, whether a worker finishes the conversation or the loop does.